FrmCenter and CentreOn each carry their own copy of the same steps. Both size a never-shown window to its layout, shrink it so that it and its frame fit the screen, and take the framed size to place it. The two copies have already drifted: only one explains why it adjusts the size. A fix to how windows are fitted to the screen now has to be made twice. It is easy to miss one copy, and then the two functions would place windows differently.

Right now FrmCenter and CentreOn each begin the same way. If the window is not visible and lacks Qt::WA_Resized, they call adjustSize. Then they take the frame margins from Frame and work out the room the screen leaves once those margins are subtracted. If either dimension is too big, they resize the window to fit within that room. Last, they grow the size by the frame. Only the placement after that differs. FrmCenter positions relative to the space beside main, and CentreOn clamps a rectangle centred on main's frame geometry into the screen bounds.

I'll move the shared part into one helper in the anonymous namespace next to Frame. It takes the window and the screen rectangle, fits the window, and returns the framed size. Each caller still gets the screen itself from Screen(main). I'm not passing main instead, because FrmCenter also needs screen afterwards for its own arithmetic. The helper has to resize the window and also return the size, because both callers need the window shrunk as a side effect. The comment about showing sizes the window now says "placed" rather than "centred", since the helper serves both callers.

Behaviour should be the same in both paths. The tests to keep are: a never-shown, never-resized window gets adjusted before it is placed; a window bigger than the screen minus its frame is shrunk; and both functions compute the same framed size for the same input. No other callers should need changes, because the helper is internal.